Building each presented frame asks SDL again, for every target, for its X window and its surface's pixel format. These were already checked when the target was accepted, and the checks that decide whether the screen can be handed to the presenter are repeated in more than one place. Finding an SDL window's X window is SDL's X connection's concern, not the presenter's. What is wanted is for a target to carry what the presenter needs from the moment it is accepted, so that frames are filled without going back to SDL.

Today PresentTarget holds the SDL_Window*. FillFrame calls XWindowOf(target.sdl) and SDL_GetWindowSurface(target.sdl)->format->format for every area of every frame. AddTarget has already fetched the surface, checked that XWindowOf is non-zero and checked PresentableFormat before pushing the target. So the per-frame calls redo work whose answer was settled at that point. They also leave FillFrame depending on SDL window state at fill time rather than at acceptance. DrawSurroundAndHandOver repeats the same X-window and format tests for FullScreenWindow up front.

I will have PresentTarget store the unsigned long X window and the Uint32 window format that AddTarget has just checked, and have FillFrame copy those. I keep the SDL window pointer only where AddTarget uses it, to fetch its surface and X window and to drop it from WhollyDrawn. In DrawSurroundAndHandOver I keep only the PresentingOnX() test. This probably relies on AddTarget rejecting a window with no X window or an unpresentable format. I still need to check that this function reaches AddTarget for the screen and returns false when AddTarget does, before drawing anything it cannot undo. Alongside this, XWindowOf's declaration moves to the SDL X connection section, next to SdlEventsWaiting. The presenter's file then no longer needs SDL_syswm.h.

A stored X window or format could go stale if a window is recreated or its surface changes between AddTarget and FillFrame. I should look at whether Targets is rebuilt each frame. A test should confirm three things. A filled frame's areas carry the X window and format recorded when the target was added. A window without an X window, or with an unpresentable format, is still refused. In that case the main thread draws the screen itself.